When an ending runs on past a line's end, its continuation at the start of the next line stays at the ordinary height just above the staff. A raised second ending later on that same line does not, so the two pieces sit at different heights on one line and look broken. Every piece of ending on a line should share one row. The pages should also keep enough room above a line for whatever rises over it, so raised marks don't run into the line above. This should hold on screen and on paper, and wherever pages are laid out: opening, creating, editing and the accompaniment tool.

Today every caller lays out pages with layout::LayoutPages. It cuts the measures into lines and stacks each page's lines straight under its top area, with no room between them. How high an ending has to stand is only known to the renderer, when it measures the ink under the ending. Layout never learns of it. So the continuation at the head of a line keeps its base row while the raised ending after it climbs, and nothing leaves space for the climb. In the high-endings test the pieces of the group indexed 2 were expected to rise only past x 250, which is exactly that split.

I don't want layout to include render headers. The way out is to let LayoutPages take an optional RiseMeasure pointer, forward-declared and defaulting to nullptr, so callers that pass nothing keep the old behaviour. A render-side entry, render::FlowPages in render/RiseFlow.h, supplies the renderer's measure. The page then keeps room for the rises (PageRooms, through RiseRoom) and holds only the lines that still fit. CalcLineStaffY drops each band by that room. Then every call site has to move to FlowPages: SettleChange, LoadScoreFile, InitNewScore, OpenScoreWindow, RunAccompany, and the test fixtures. Otherwise the screen and the saved layout would disagree.

Some edge cases must stay as they are. The staff below, whose notes reach nothing, keeps its endings at 11 and 15 steps over the top line. The bracket at a line's end still rides with its measure. The test should check both screen and printer modes and expect every piece of that group to rise by whole steps. That moves the counts to 13 risen and 13 kept, with the 4 rests unchanged. A separate page test should pin down that repeated raised first endings over chord symbols stand in one row per line.